The function that reads a file up to a size limit is written twice, once for POSIX and once for Windows, with the same loop and truncation in each. The copies can drift apart. Keep one shared read loop so both systems behave alike.

Both versions of read_file_up_to open the file, record its identity, read in 64 KiB chunks while the bytes held are at most limit, and cut the result to limit + 1. They differ only in the system calls. The POSIX copy also retries a read that fails with EINTR. I will keep the loop and the truncation in the shared file. Each platform then supplies three small pieces: open_for_reading, read_some and close_after_reading, declared in files_platform.h. The POSIX read_some retries on EINTR by itself and records the error text only for a real failure, so the shared loop can stop on any count that is not positive. The Windows full_path helper has the same kind of duplication, so it moves to windows_path.h. The write_fully declaration probably belongs in the platform header too, and I still need to check where it now lives.

Tests should pin down four cases. A file shorter than the limit comes back whole. A file of exactly limit bytes comes back whole, with no error. A longer file comes back as exactly limit + 1 bytes. A missing path should give an error and no identity.